When a photograph is larger than the page, the picture placed on the composed page should look like the whole photograph decoded and then smoothly averaged down to the page size. Fine detail, such as textures or thin diagonal patterns, should not come out visibly different from that reference. Large photographs are the common case, so this is the main quality path. Any cheaper way of decoding straight to page size is fine only if the result stays within a small mean per-channel difference of a full-resolution decode scaled with smooth transformation.

ComposePagePicture takes a path, loads the picture and places it in layout.picture on the page. For a 5000×3000 photograph the placed rectangle is 4200×2520. My guess is that the loader asks the image reader for the target size up front. For JPEG that probably means a reduced or coarse scaling step that drops or shifts samples, not an area average. That is cheap, but it can alias fine high-frequency detail, and the result drifts from what a full decode plus SmoothTransformation would give. The existing tests check placement to the pixel with synthetic sources. None of them compares image quality against a reference, so this kind of drift is never caught.

The obvious alternative is to stop decoding to a reduced size and always decode the full image, then scale. That is correct, but it wastes memory and time on very large photographs, and the reduced decode probably exists for exactly that reason. I would rather keep the cheap decode where it is harmless. One way is to let the decoder reduce only to a size no smaller than the target, then finish with a smooth scale. That path still needs a closer look where the reader's size handling lives. I also need to check that pictures smaller than the page, pictures that fit exactly, and formats without native reduced decoding still take the right route, and that pixel-exact placement stays as it is.

The test has to pin down the visual result, not the mechanism. I'll synthesise a photograph larger than the page whose red channel has a slow wave plus a fine diagonal ripple, sin(0.2x + 0.4y), written out through the angle-sum identity. The green and blue channels carry gradients. I'll save it as a JPEG at quality 92 and compose it. I'll assert that the load succeeds and that the placed rectangle is 4200×2520. Then I'll compare every pixel with QImage(path) scaled to that size with smooth transformation, requiring a mean absolute difference per channel below 1.5.

Building a 15-megapixel image with per-pixel trigonometry is slow. So I'll precompute the per-column sines and cosines into vectors and the per-row terms once per row. That means including cmath and vector in the test file.